Dates written by the disk scan follow the locale's short date format, which in many locales gives a two-digit year. The text is then cut to ten characters, which can lose the time or chop the date. The scan should write dates in the program's single date form, keeping every year whole, and never cut a date short.

Today takeLocale stores the locale's short date format and long time format in m_dateFormat and m_timeFormat. dayText, dateText and the volume's scan date all format through them. fileDateColumn then takes the first ten characters: if the short date is ten or more characters, the time is dropped, and otherwise date plus time is cut at ten. A short date with a two-digit year is ambiguous, and cutting at a fixed width can split the time or the date. The field and grid code is moving to a shared db::dateText/db::timeText, so I want the scan to use the same date form rather than its own cached format strings. That lets me drop both members from the header.

For the file column I keep date and time together whenever the full text fits FILEDATE, which I take as twenty characters. If it doesn't fit, I store the date alone and never cut it. At midnight dateText already returns just the date. The GetFileDate and fileDateColumn comments need rewording to match. Tests should cover a four-digit year across several locales, a date-plus-time text that just overflows the column, and the scanned date in volumes.